The tree-comparison test reports field differences as "line N (...)", but it never says which file N refers to. Both the expected file and the device dump have their own numbered lines, so a reader can't tell where to look. Missing-line reports already say "expected file line N", so the two kinds of message are also worded differently. The wanted outcome is that every difference report states plainly that its line number belongs to the expected file. Reports should be unambiguous and worded consistently, so a failure can be traced straight to the right line.

Right now `where()` builds "line " plus `l.number`, then up to four tokens of the line in parentheses, and adds " ...)" when there are more than four. A `Line` carries a number "in its file or dump, from 1". So the struct can hold either a file line number or a dump line number, and the message gives the reader no hint which. The missing-line report already says "(expected file line 4)". The two message forms therefore disagree, and the bare "line" form is the one that causes confusion.

The line passed to `where()` appears to be the expected side's line, since the expected values in the test (line 1, 2, 3) match positions in the expected text. So the simplest fix is to change the prefix in `where()` to "expected file line ". That keeps the token summary and truncation rule exactly as they are. I could instead label each `Line` with its origin, or report both numbers. That adds state for little benefit when the expected file is the one a maintainer edits. I'll also extend the comment on `Line::number` to say the expected file's number is the one reported. That way nobody later passes a dump line into `where()` expecting it to be labelled correctly. It's probably worth a look at whether any other caller of `where()` hands it a dump-side line. If one does, its new label would be wrong.

The test `ReportsEveryKindOfDifference` pins the exact strings, so every expected "feature 7, line N (...)" message needs the new wording. That includes the description, enabled, setter and initial-list cases and the list-length case. The missing-line message stays as it is, because it already uses this phrasing. The updated cases then pin the wording, but not that the number is the expected file's rather than the dump's, since the dump lines shown fall at the same numbers.